The LAN server that puts the simulated bench on the network makes every client share one view of each instrument. When two clients talk to the same generator or analyzer, or one client holds both a VXI-11 and a socket session, their commands feed one parser and their replies come from one output queue, so they can get each other's answers. Each client connection should behave like its own session on the instrument. At startup the server should also print, for each instrument, its model and the resource names that reach it, so users know what to open.

Today the server wraps each bench instrument in a local `Link` class that implements `orvisa::InstrumentEndpoint` by forwarding `Receive`, `Respond`, `Clear` and `Disconnected` straight to the shared `SimInstrument`. The `LanServer` factory makes a new `Link` per device connection, but each `Link` holds only a reference, so all of them reach the same input parser, output queue and drop-after fault state. A second client's query can take the first client's reply, a `Clear` from one wipes the other's pending output, and an injected drop hits every client at once.

The instrument now offers per-client connections: `SimInstrument::Connect()` returns a `Connection` endpoint with its own `ScpiInput`, output deque, message count and dropped flag. It registers itself with the instrument under the instrument's mutex and deregisters in its destructor. Instrument state such as settings and the error queue stays shared, which is right for one physical box. So I delete `Link` and have each factory branch return `bench.Generator().Connect()` or `bench.Analyzer().Connect()`. That covers the main server's `inst0`, `socket`, `inst1` and gateway-name devices, and the second server's `inst0` and `socket`. A per-connection class written in this file would have to copy the parser and fault logic. Keeping it in the instrument means the in-process transport and the benchmark tool can use the same mechanism, and the benchmark tool can drop its own `Link` copy.

The endpoints still hold a reference to the instrument, so the bench must outlive both servers. It is created before them in `main` and not destroyed while they serve, so that holds. The connection destructor takes the instrument's mutex, which is fine as long as nothing destroys an endpoint while holding that lock. I should still check how `LanServer` tears down its endpoints on exit.

For the banner, I keep the existing "serving on" line and add one line per instrument. The generator line gives its model, `TCPIP0::<address>::INSTR` and `TCPIP0::<address>::<socket port>::SOCKET`, and the gateway device only when `generatorGateway` is non-empty. If the analyzer has its own server, its line gives the same two resource forms on `analyzerAddress`, with that server's portmapper and core ports. Otherwise it says the analyzer is device `inst1` on the main address, plus the analyzer gateway when set, and points to `--analyzer-address`. The models come from `description.generator.model` and `description.analyzer.model`, probably the parsed bench description already in scope. The socket resource always appears even if the socket port is disabled; I should check whether `SocketPort()` can report that case.

A test should open two sessions to the same instrument, interleave queries, and check that each gets only its own replies. It should check that a device clear on one leaves the other's output alone. It should also check that a drop-after fault cuts only the connection that reached the count, while the other keeps working.